Removing a span of time gives the wrong meter when a meter change stood inside the span and a clef or key change sits right after it. In staves with no change there, the measures after the cut go back to the meter in force before the span. In this staff, the arriving clef or key change drops the span's meter change, but the following measures are never set back. Staves then disagree on the meter at the cut. The staff should revert to the earlier meter, as the others do.

In `removeTimeSpan` I sort the changes into kept, `atCut`, the span's `meter` and `later`, then shift `later` back by `length`. If `later[0]` lands exactly on `cut`, the span's `meter` is put in `gone` and cleared, because the arriving change replaces what stood at the cut. Later the "meter went with the measures it began in" step returns early when `meter` is null. That is the fault. When the arriving change itself alters the meter, skipping the reset is right, because it brings its own meter. When it only carries a clef or key, the span's meter is gone anyway, yet nothing walks the measures starting at `cut` back to `definitionAt(cut - 1, false)->time()`.

So while collecting `later` I record whether the first entry alters the meter, using the existing `altersMeter[i]`. When that first entry does not alter the meter and there is no `atCut`, I keep the doomed meter's `time()` as a carried value. I leave the `atCut` case alone because that change stays and takes over the clef and key, a separate path I don't want to disturb. I let the reset step run on either `meter` or the carried value, comparing that value against the meter before the cut. After the measure loop I return if `meter` is null, so the removal from `changes` only touches a live `meter`. The carried one is already in `gone`. I chose a plain int over keeping the pointer alive, since the pointer is already in `gone`.

Tests should cover a span holding a meter change followed directly by a clef-only change. After the removal, the measure at the cut should match a staff without that clef change. A second test should have the arriving change alter the meter, and there nothing should be reset. The `keepAtStart` path should behave as before.